Today there is no way to tell whether adding a word actually put it in the set. A word that is not proper is silently dropped. There is also no quick way to ask whether the set holds nothing at all, not even the empty word. Nor is there a way to confirm that the tree and its node storage still obey their own rules after an operation, so subtle corruption can go unnoticed. The filter that keeps words without 'a', 'o' and 'e' also ignores the progress callback. I want adding to report acceptance, an emptiness query, a self-check that tests can exercise, and a filter that reports progress and can be stopped.

Right now `Add` returns void and discards whatever `Insert` knows about the word. A caller loading by hand cannot tell a skipped improper word from a stored one. `TLoadReport` lives in this header with `kKeptIndexes = 10` and a vector of skipped line indexes, which is the only reason `<vector>` is included. Both `LoadFrom` and `FindWords` take a `TProgress*`, but the implementation leaves the parameter unnamed and unused.

I make `Add` return the result of `Insert`, so `Insert` itself has to return true when the word is proper and now in the set. The load report belongs with the sorted loading code, so I drop it here and include that header instead, and include the pool header directly. `FindWords` gets a real progress contract. A stop while the tree is read for the copy leaves the tree unchanged. A stop during the in-place filter leaves it partly filtered. Building the copy is not stoppable. The header comments now point both operations at `TProgress` for that behaviour rather than restating it.

For the integrity check I add a `Verify` that walks the tree and the pool. It returns the first broken rule by the name it carries where the data is declared, plus the node, or an empty string when all rules hold. A boolean would be simpler, but a name makes failures readable. To test that `Verify` really catches each rule, I need a way to break each one deliberately. Hence `BreakForTest` with one case per rule: mark-or-child, link-in-pool, one-parent, free-node-reachable, unused-zero and live-count. Each case needs at least two words below the root, so there are nodes to corrupt. `IsEmpty` is cheap: the live count is 1 and the root carries no end-of-word mark.

Tests should pin down several things. `Add` returns false for an improper word and true otherwise. `IsEmpty` is false once the empty word is added. `Verify` is empty after normal adds, deletes, loads and filters. Each broken rule yields a message naming exactly that rule. A stop during `FindWords` leaves either the original tree or a partly filtered one that still verifies.